Two test/benchmark files each define their own copy of the same 32-bit gradient image builder (smooth red/green ramp over a constant blue). The OpenGL-window setup for benchmarks is also private to one file. These duplicates should live in the shared test helper header so every test uses one definition and the copies cannot drift apart.

This file defines a local GradientImage that fills a w by h IMAGE_FMT_32 image. Each pixel has full alpha, red scaled from x*255/(w-1), green scaled from y*255/(h-1), and blue fixed at 0x40. Scene uses it for its 32×32 gradient. Another file has an identical function called Gradient, with a comment that explains why it exists: the colours are smooth, so point and linear sampling differ only a little. I am moving it into the shared helper header as an inline MakeGradientImage, which matches the naming of MakePatternImage and MakeSolidImage. That comment moves with it. Both callers then switch to it.

The pixel formula must stay exactly the same, because the comparison areas here depend on the gradient's colours. I copy the body as it is rather than rewriting it. The division by w-1 and h-1 is only valid for sizes above 1, and both callers pass 32. In the same pass, OpenGlWindow moves into the header too. It is inline, with a single static for the whole run, and the header now includes SDL.h and cstdlib for it. Existing image comparisons should keep passing unchanged.